After level reports are switched off with LC0, the rigctl server keeps answering get_dcd and the signal strength from the last level report it saw, so clients get stale squelch and signal data. Once reports stop, those queries should return an error (RPRT -11) instead.

Today the server holds a reference to the receiver's state in m_rx. The last level report fills squelchOpen and signalLevel, and get_dcd and "l STRENGTH" answer from those fields. When the radio answers an LC0 command, level reports stop and nothing touches those fields again. The values stay in place and go out to clients as if they were still current. The existing test already shows that missing data gives "RPRT -11". The simplest correct behaviour is to go back to that state.

In commandFinished I will reset both optionals, but only when the command was answered and begins with "LC0". A command that got no answer may not have taken effect. I reset the fields instead of leaving them to be overwritten later, because with reports off no new report will come. The test sets squelchOpen to true, finishes "LC0\r" as answered, and expects both \get_dcd and l STRENGTH to return RPRT -11. That pins down that a stale open squelch in particular is not reported.